Taking a snapshot of a project that has more folders than the process may hold open at once fails, or cannot succeed, because every folder of a batch is kept open while its files are written. The batch can hold thousands of files. Such a project should be snapshotted whole, and restored whole, even when file descriptors are scarce. No files may be left out.

In take_snapshot, taken files are copied in batches of at most kBatchFiles files (4096) or kBatchBytes bytes (64 MiB). Each batch is written with one sync through atomic_write_batch. For every new parent folder, the loop opens a descriptor with O_PATH | O_DIRECTORY and keeps it in `folders` until the batch is flushed. A batch split only by file count and bytes can therefore need up to 4096 folder descriptors. A project with many small folders then runs out of descriptors under a low RLIMIT_NOFILE, and the earlier test shows that running short makes the snapshot fail. Lowering kBatchFiles would only move the ceiling and cost extra syncs everywhere.

My plan is to read the real limit with getrlimit and cap the folders in a batch at a quarter of rlim_cur, with a floor of 16. If the call fails or the limit is infinite, I fall back to 1024. Before opening a new folder I flush when `folders.size()` already equals that cap. The flush comes before create_store_folders and the open, so the files already batched keep their open parents. The quarter leaves room for the file descriptors the batch itself and the rest of the process use. A test should make 400 folders under a 300-descriptor limit and check that the snapshot counts all 400 files. It should also check that the restore under the same limit changes all 400 and brings back each draft. Whether restore has the same per-folder pattern still needs a look.